Some short functions in the panel message-map code, such as the symbol lookup helper and the panel message map finder, are written as single-line bodies. The surrounding panel code puts function bodies on their own lines and wraps long signatures. These should be brought into line with that style so the sources read and diff consistently.

Right now SymbolOf and FindPanelMessageMap each sit on one line, with the return statement inside braces next to the signature. Both return the same thing they always have: SymbolOf asks KeyValuesSystemPlexa for the symbol, or gives 0 for a null name, and FindPanelMessageMap asks the dictionary to look up the class name. Nearby functions such as FindOrAddPanelMessageMap and GetPanelMessageMapDictionary already open the body on a new line. So the only problem is layout. Related panel code is getting the same treatment: the one-line Create* factories, the DECLARE_BUILD_FACTORY macro, and overlong signatures and loops are being split and wrapped.

I will move each body onto its own line and change nothing else. The expressions, the null check and the true argument to SymbolForName all stay exactly as they are. I am not folding these helpers into other code or renaming anything, because the goal is consistent formatting, not refactoring. Since behaviour does not change, no new test is needed. The existing registration and lookup tests should simply keep passing after the file is reformatted.